Today the delete button on the record form removes the shown person at once, with no chance to back out, so a single misclick loses a whole record. Before deleting, the assistant should ask in its balloon, naming the person: "确实要删除“<name>”的全部信息吗？", or "确实要删除当前记录的全部信息吗？" when the name is blank, and offer 是 and 否. 否 must leave everything as it was. 是 deletes. The file on disk must change only when the document is saved. Names with rare characters, such as 王𠈌, must appear in the question intact.

Right now command 5, the delete button, removes the current record as soon as it is pressed. The tests rely on that: the record-count checks, the delete-at-position checks and the new-person-pending case all call command(5) and then expect one person fewer. Nothing stands between the click and the loss. I want the assistant to ask first, through the same pending-question mechanism it already uses elsewhere, so the question sits in the balloon with its answer buttons.

I prefer the assistant's question over a modal box because the window already talks to the user through the balloon. It also means the tests can check the question directly with pendingQuestion() and answersShown() and reply through answer(), rather than fighting a modal loop. The question gets its own name, Question::删除当前记录. I expect that name to live alongside the other UI names, so the test pulls in the UiNames header.

The edge cases matter. While the question waits, nothing may be gone: the count stays at 3 and documents()->modified() stays false. After 否, the pending question clears, the answers hide, the same person is still shown, the document is still unmodified, and the delete button stays enabled, so the user can ask again. After 是, the record goes and the document becomes modified. In the three-person case with the second person shown, the test then expects personName(1) on the form. Even then the stored names only change once documents()->保存() runs, so I check the raw file both before and after the save. The name I pick is 王𠈌, where 𠈌 (U+2020C) lies outside the BMP. The balloon text has to keep the surrogate pair whole and not split or drop it when the name is put into the quotes. A person with an empty name must not produce empty quotes. Instead the question falls back to the wording for the current record.

The existing tests now need to answer the question, or they would stop at the balloon and their counts would fail. I add a small helper, deleteShown(). It presses 5, asserts that the pending question is the delete one, and answers 0, which is 是. The three call sites switch to it, so they keep testing what they tested before and also confirm that the question really appears each time.

The new test is data-driven over 否 and 是. It builds a three-person file and writes the rare name into the second row through RawFile. It reads the stored names in rowid order after DatabaseFile::commitAll(), so whatever sits in the file is compared exactly. A second, smaller test blanks the name with retype(), presses delete, checks the fallback wording, answers 否, and confirms the count is unchanged.

While editing, I also wrap the RawFile exec in the invalid-date test with QVERIFY. The new test already does this for its own update. A failed setup should show up as a setup failure and not as a puzzling later comparison. The tests have to pin down the exact question text in both forms, the untouched state while waiting and after 否, the enabled button after 否, the record shown after 是, and the file changing only on save.